ParseDateTime's documentation only covers two-digit years, so what happens to other year lengths is unspecified. A one-digit year, or a three- or four-digit one, can't be relied on. Define and document that one- or two-digit years map to 1950–2049 and three- or four-digit years are taken as written, so callers know what they get.

The comment on ParseDateTime says numbers may have fewer digits than the pattern shows, and that a two-digit year means 1950 to 2049. It says nothing about a one-digit year, which the fewer-digits rule allows, or a three-digit one. The likely cause is that the implementation windows only on an exact digit count of two, or on the pattern's year width. I still need to check which. I'm keying the rule on the number of digits actually typed, not on the pattern, because a short input under a "yyyy" pattern is still the same user shorthand. One or two digits get the 1950–2049 window, and three or four are taken literally, so "999" stays year 999.

The parser's year handling probably needs to match this. Tests should pin down "5" giving 2005, "49" giving 2049 and "50" giving 1950. They should also check "999" giving 999 and "0049" giving 49, under both "yy" and "yyyy" patterns.